Startup items can be listed today but not turned off: the CLI's launch-items command only prints them, and the lister reads the three macOS launchd folders directly, so nothing but macOS can answer. Users want to disable an item from the command line, by its path, the way the Extensiones screen's delete does. A failure should name the offending file, and a path that is not a listed item should be an error. Listing and disabling should follow the active platform profile.

Right now SystemInfoService::getLaunchItems hard-codes the home LaunchAgents folder, SystemLocations::launchAgents() and launchDaemons(), reads each plist's Label for bundleID, and labels the source. There is no way to disable anything. I'll move listing into LocationsProfile as launchItems(home), with disableLaunchItem(item) next to it, and have the service just call currentProfile().launchItems(processHome()). The mac profile delegates listing to a launch-agents helper. It disables by deleting the property list with removeItem, turning a failed RemoveOutcome into text with describeRemoveError. The Linux profile gets its own autostart-based version. Keeping the two operations on the profile beats branching inside the service or the CLI, and it lets the GUI and the CLI share one path. On the CLI, launch-items takes --disable followed by paths. It finds each path in the current listing, so an unknown path is reported instead of deleted. It returns nonzero if any item fails, and text output shows disabled items with a marker.

The existing launch-items test has to pin the mac profile with a ScopedProfile so it doesn't depend on the host. It should check that an item's action is deleteFile, that disabling removes the plist, and that in a protected folder the call fails, the error mentions the file name ("sys.daemon.plist"), and the file is still there.